The core benchmark no longer builds. The built-in engine stopped offering a choice of Cholesky factorisation, yet the benchmark still picks one per run, and it copies the steps of the image build by hand, which drift from the real build. It also measures only the unguarded solve, though resizing now has a guard with a minimum quad scale. I want it to time the real build (detection and assembly apart from factorisation), keep the unguarded drag per size, and add drags where the guard is actually active, reporting latency and how often the solver falls back.

Today the benchmark's Build takes a CholeskyKind and installs MakeBuiltinEngine(kind) into TheEngineConnection().handle. It then rebuilds BuildEquationA by hand: GetConstrainUnits, three AppendUnitRows calls into a TripletMatrix, PutToEngine, BuildFixedIndices with a one-based shift, PutInd, the kFactorLines, InversePermutationLine and kCholLine. The engine header no longer declares CholeskyKind or MakeBuiltinEngine. The built-in engine is now simply what you get when no external connection is open. So the per-kind sweep in Sizes and the kind argument in both benchmarks have nothing to refer to. The hand copy was fragile anyway: it times something that only resembles the build, and it ignores the host's minScale.

I will have Build call host->BuildEquationA() itself and split the timing with the energyObserver hook. That callback fires once the TripletMatrix is assembled, so t0 to that moment is detection plus assembly, and from there to the end is factorisation and everything after it. This loses the separate detect/assemble split and the nnz_A counter, because the matrix is no longer held by the benchmark. I accept that in exchange for timing the real code path. The unknowns counter becomes coordCount minus ind.size(). Build also gains parameters for using the importance file or a computed importance (LoadImage with nullptr), the minimum scale and the scale term. The BuildEquationA benchmark keeps the importance file with the default minimum scale and no scale term.

The old drag benchmark becomes the unguarded one: minScale 0, importance file, 100 % down to 50 % of the width, over the same three sizes without the kind axis. The shared sorting and counter code moves into a small Report helper. It also adds max_ms, since the guarded case is likely to have rare slow steps that median and p90 hide.

For the guarded drag, the guard only matters where quads would shrink below the minimum scale, or where the energy otherwise needs the constrained solve. So I use drags that provoke it: widening from 130 % to 200 % of the width (dir 0), and shrinking the height from 80 % to 50 % (dir 1). Both use computed importance, the scale term and the default minimum scale, at 1920x1080 and 4000x3000. The step sign is derived from whether from is below to, and the loop stops at to inclusive. At 4000x3000 a full drag is probably too slow, so any width above 2000 caps the run at 200 steps. I sum host->solver->LastStats().fallback per step to count fallbacks, and record first_ms separately because the first guarded solve probably pays for warm-up that later steps do not.

Edge cases: times is never empty, because from differs from to at every size and Iterations(1) runs the body once, so times.front() and Report's indexing are valid. The fallback counter accumulates across iterations while times is cleared each time; with one iteration the two agree. The opencv, map, cstdio and unistd includes look unused once the hand copy is gone, so I drop them. The header comment needs rewriting to describe the three benchmarks.

Correctness of the guarded solve belongs in the engine tests, which now compare against a dense reference, including a Hildreth solve of the inequality-constrained problem. The benchmark only needs to compile, run every argument set without aborting (contentAware must hold), and give a fallback count that stays low on these drags.